The publish code, the site model, the network layer and the page generator all put their names in the global namespace. As the project grows, short names like Folders, SiteState, UploadReport and SiteFile risk colliding. They also make it hard to tell which layer a call belongs to. I want each layer's names to live in their own namespace: site, net, generator and publish. Code in one layer should name another layer's types with the qualifier. Behaviour must not change at all. This is purely about structure, so the code reads clearly and builds cleanly after the move.

The own-server publish code is written as if everything were global. OwnServerPublish takes a SiteState, a Folders and an FtpTarget in its constructor. It holds an FtpConnection and passes an UploadReport through plan, writeManifest, deleteRemoved and UploadOwnServerSite. It checks FtpProblem kinds such as FileMissing and FolderMissing, and calls WithTrailingSlash on the target folder. None of these names say which layer owns them. Now that the other layers are moving into site, net and generator namespaces, every unqualified use here would stop compiling.

The simplest coherent step is to wrap this file's whole body in namespace publish, with the existing anonymous namespace nested inside it. Then I qualify each foreign name where it appears: site::SiteState and site::Folders, and net::FtpTarget, net::UploadReport, net::FtpProblem, net::FtpConnection and net::WithTrailingSlash. Names that belong to publish itself stay unqualified, because they now resolve inside the same namespace. That covers SiteFile, StaticSiteFiles, PublishControl, PublishManifest, PublishPlan, ManifestEntry, the manifest helpers, ConnectingLine and DeletingLine.

I could have added using-declarations or using-directives at the top of the file to avoid touching every signature. That would bring the collisions back that the namespaces are meant to prevent, and it would hide the layering the whole change is about. Explicit qualification is noisier but honest. Wrapping the body is better than qualifying each definition as publish::OwnServerPublish::plan, because the header is wrapped the same way, so declarations and definitions match naturally.

A few spots need care. The nested enum reference becomes net::FtpProblem::Kind::FileMissing and, in the folder listing loop, net::FtpProblem::Kind::FolderMissing. A couple of lines grow past the line limit. The fetch of the manifest and the UploadOwnServerSite signature get wrapped, which changes nothing semantically. The free function ReplaceExistingMessage now sits in publish too, so any caller outside has to say publish::ReplaceExistingMessage. The same goes for anything using the helper ownServerFiles or PendingEntry, although those are file-local anyway.

Other files must move in step. The header for this class gets the same namespace and qualified member types. The shared upload helpers in publish, such as PublishedPageFiles, PageUploadItems and SendItemsOver, are wrapped the same way. They qualify site::LoadTextFile, site::TextFileBytes and generator::IsUnrestoredPage. The benchmark program that builds a site and lists the files a publish sends has to spell out site::SiteState, site::AppendPage, site::Folders, site::AppDataDir, net::UploadReport and publish::SiteFile. It probably also needs a qualifier for SelectedTemplateFolder, whichever namespace that lands in, which still needs a look. Other callers of OwnServerPublish, such as the UI that drives a publish, probably need updating too, and I should search the tree for them.

No behaviour changes, so the existing tests are the check. They should build against the qualified names and keep passing unchanged. That covers planning against a missing target folder, reading an absent manifest and deleting removed files after uploads. It also covers writing the manifest when the connection's folder differs from the target, and counting connections opened. The only new expectation worth pinning down is compile-level: a test that names publish::OwnServerPublish and publish::ReplaceExistingMessage explicitly. That confirms they live in the namespace.